A run today reports only its measured cycle. Nothing says where the run ended: the time of its last state and the radius there. That end point is needed so it can be compared with the exact radius at the run's end and recorded alongside each drawn run. The end time must be step count times dt, not a running sum of dt, so it carries no accumulated rounding.

Right now MeasureCycle calls WithRunSystem, builds a Trajectory and a CycleMeter, advances the trajectory and feeds each state to the meter, and returns only meter.Result(). That is an optional cycle, empty until there have been two upward crossings. The meter already holds the last state it took, so the end of the run is cheap to read. I am giving the meter an End() that returns the last state's step number times dt and its hypot(x, y). Here I add MeasureRun, which returns both the cycle and the end. MeasureCycle stays as a thin wrapper over MeasureRun, so its existing callers keep their signature.

End() asserts that at least one state was taken. A run here always advances at least once, so that holds. The plotting code also uses the meter and should store the end with each run, and it should do so only when the run was drawn. A test should run the same Trajectory to its last step and check four things: end.time equals Steps() * Dt() exactly, end.time is within 1e-13 of tMax, end.radius equals the hypot of the last state, and the radius matches ExactRadius within integration error. The cases should cover A below, at and above the bifurcation.